Several C++ sources, including the record wire codec, the D-Bus argument helpers, the HRESULT header, the BSTR helpers and the operation signature table, no longer match the project's clang-format style. Short functions sit on one line, hand-wrapped signatures and expressions break differently than the formatter would, and the offset/member tables in the codec have drifted out of column alignment. Running the formatter produces noisy diffs in unrelated work. I want every affected file brought into line with the formatter's output. Behaviour, wire layout and public names must stay exactly as they are.

The codec file holds `FieldsOf` specialisations that pair byte offsets with member pointers for `InstrumentStatus`, `InstrumentConfiguration`, `SeparationMethod` and others. It also has small helpers such as `PutWord` and `GetWord`, and two macros, `ORVIX_FIELD_CODEC` and `ORVIX_PLAIN_CODEC`, that stamp out `EncodeRecord`/`DecodeRecord` specialisations. Right now several of these sit on a single line. The field tables are laid out by hand with uneven padding, and the `SeparationMethod` table packs four entries per row with ragged alignment. The `DecodeRecord<TransferDataBlock>` signature is wrapped at the parameter list rather than after `template <>`.

Probably the formatter configuration and the code have simply diverged. Either the style rules were tightened, for example to stop short function bodies being merged onto one line, or these files were edited without re-running the formatter. The other files show the same pattern: one-line `WireVariant` overloads and `ArgCursor` accessors, `SUCCEEDED`/`FAILED`/`MakeHResult`, `PrefixOf` and `SysStringByteLen`, and hand-broken `SignatureOf` declarations. That points to a tree-wide mismatch, not a single stray file.

I would rather run clang-format over the whole tree with the current configuration than fix individual spots by hand or loosen the configuration to accept what is there. Hand edits would drift again. Relaxing the config would leave the style inconsistent with code already written the other way. Taking the formatter's output verbatim also keeps later diffs limited to real changes. As a result, every short function gets its body on its own line. The `SeparationMethod` table reflows to three entries per row so its columns line up. The five-parameter `SignatureOf` declaration and definition that take `TransferDataBlock` put the return type on its own line.

The macros need attention. With line continuations, the formatter expands the one-line `EncodeRecord` bodies inside `ORVIX_FIELD_CODEC` and `ORVIX_PLAIN_CODEC` into multi-line bodies. It pads each trailing backslash to the same column. The `ORVIX_SIGNATURE` macro in the signature table likewise gets a continuation and its body on the next line. I need to confirm each continuation still ends the line cleanly, with no trailing whitespace after a backslash, so the preprocessor sees the same macro text. The field tables are the other sensitive spot. The reflow must not reorder, drop or duplicate any `{offset, &member}` pair, because offsets such as 80 for `fSampleTempSetPoint` and 128 for `fColumnTempSetPoint` define the wire layout. I will compare the entries before and after, not just trust the visual alignment.

Nothing else should need changing. No identifiers, signatures or values move. The test helper that builds a `ReadAllData` reply only gets its stream expression rewrapped. Other sources in the project may have the same drift. I will run the formatter across everything, so any I haven't checked get caught in the same pass.

For verification, the existing codec round-trip tests should pass untouched, and encoded bytes for each record should be identical to what they were. A check that re-runs clang-format and expects no changes would pin down that the tree stays conformant, if the build has room for one. Beyond that, a successful compile of the macro-generated specialisations is the main sign that the continuations survived.